Only the file stream can turn a failed system call into the right exception (missing file versus missing folder, access denied, path too long, file already exists, sharing violation), and only it knows how to build the absolute, normalised path and fill in the message wordings. That logic is private to the stream's source file, so any other file-handling code would have to copy it or report errors differently. Make this mapping and path handling reusable across the library, with the file stream's exception types and messages unchanged.

Today the stream's source file keeps four helpers in an anonymous namespace. Fill replaces "{0}" and "{1}" in a wording. FullPath makes the path absolute with std::filesystem::absolute, falls back to the raw path if that fails, and lexically normalises it. FolderOfExists checks whether the parent is a directory. ErrorFor maps an errno value to an exception_ptr, and ThrowFor rethrows it. ENOENT becomes DirectoryNotFoundException when `creating` is set or the parent folder is missing, and FileNotFoundException otherwise. ENOTDIR becomes DirectoryNotFoundException. EACCES, EPERM, EISDIR and EBADF become UnauthorizedAccessException. ENAMETOOLONG, EEXIST and EWOULDBLOCK become IOExceptions with their wordings. Anything else becomes an IOException built from the system message plus the quoted path.

None of this is specific to a stream. Any code that opens, moves, deletes or stats a file by path needs the same rules, and because the helpers sit in an anonymous namespace, nothing else can reach them. I want one internal home for them, under platform/internal, so every caller reports the same failure the same way.

I could copy the helpers into each caller, but the mappings would drift, and the ENOENT rule that checks the parent folder is exactly the kind of detail that goes out of sync. I could make them public instead, but errno is a platform detail and should not leak into the public headers, so an internal header is the right level. I also see no point in keeping the exception_ptr step. Every current caller rethrows immediately, so a throwing function is simpler. It must be [[noreturn]], because ThrowFor keeps that attribute and now only forwards to it. I keep ThrowFor as a thin wrapper so the call sites in the stream stay as they are. The wording filler moves too, because ValidateArguments still needs it for the message about mode and access.

Edge cases to keep exactly as they are. The `creating` flag must still blame a missing folder on ENOENT even when the parent exists. The parent-directory check must still swallow filesystem errors through an error_code rather than throw. The path must still fall back to the unmodified input when absolute() fails, and the result must still be lexically normalised. Fill currently replaces only the first occurrence of each placeholder, and an empty second argument just erases "{1}". I keep that behaviour so that no wording changes.

Beyond the new header, I need its implementation file wired into the build. The <filesystem> and <system_error> includes move with the code that uses them. <cerrno> can probably stay in the stream, since ThrowFor is still handed errno values there. Once the shared helpers exist, other file operations can probably switch to them, but that is separate work, and each caller needs its own look.

Tests should pin down that the stream's behaviour is unchanged. Opening a missing file in an existing folder throws FileNotFoundException with the full path. A missing folder throws DirectoryNotFoundException. Creating in a missing folder blames the folder. Opening a directory gives UnauthorizedAccessException. CreateNew on an existing file gives IOException with the file-exists wording. The invalid mode and access message still names both values. Name reports the normalised absolute path for relative input and for input containing "..".